TOverviewFrame::StartPictures reads the stored background before any frame exists, and it finds that setting's table entry by dereferencing a search result with no check that anything was found. If the entry is missing, this is undefined behaviour. The lookup should fail loudly, and other sections should be able to do the same lookup.

Today StartPictures runs std::find_if over StoredTables::Settings. It matches the entry whose Where holds the int member pointer &TOverviewFrame::BackImageId, then dereferences the result. It uses that entry's Key and DefaultOf<int> to read the setting from MKremontaRegistry. Nothing checks for end(), so if the table ever loses or renames that entry, or binds BackImageId through an accessor instead of the member, we dereference past the end. The lambda is also tied to this one owner and member type.

I'll move the search into the stored-values header as a template, Stored::EntryOf(table, field). It deduces Owner and T from the member pointer and throws std::logic_error when nothing matches. That header then needs algorithm, iterator and stdexcept, and this file can swap algorithm for iterator, for std::begin and std::end. The test should show that entries are told apart by the member, not the type, by picking one of two ints. It should check that Key and default come back right, and that a throw happens both for an absent member and for a member reached only through an accessor.